The in-memory block store gets slow and heavy on the heap when it holds many small blocks. Every block costs several separate heap allocations, and releasing a block and allocating another goes back to the general allocator each time. Filling, emptying and refilling the store does the same work over again. I want allocating, finding and releasing blocks to be much cheaper, with memory from released blocks and from earlier fills reused. The behaviour callers see must not change: handles, zero bytes where nothing was written, allocation-order listing, block counts and chain bounds, and emptying that frees everything.

Today each block in `TMemoryIOInterface` takes three heap allocations. There is a node in the `std::unordered_map<uint32_t, std::unique_ptr<TMemBlock>>`, the `TMemBlock` itself, and a separate zero-filled `Data` array, which gets one byte even when the size is 0. `FreeAll` clears the map and frees all of it, so the next fill starts from nothing. With thousands of small pages going in and out, allocator traffic and pointer chasing outweigh the copying the interface actually does.

I'll put a block's bytes directly after its header in one piece of memory, so `Data()` becomes `this + 1`. That needs the header size to be a multiple of 16, which I'll check with a static_assert. Blocks of up to `kPooledBytes` are carved from chunks in 16-byte size classes. `PooledClass` counts the header, so sizes always stay multiples of the grain and carved blocks keep their alignment inside a chunk. Chunks start at 4096 bytes and double up to 256 KiB. A released pooled block goes onto a per-class list and serves the next block of that class. Larger blocks get their own 16-aligned `operator new` and are freed one at a time, and a `Pooled` flag tells the two kinds apart. I could keep the unordered_map and only pool the bytes, but the map would still allocate a node per block. So I'll replace it with an open-addressing table of `TMemBlock*`: linear probing, multiplicative hashing, at most half full, starting at 64 slots. Deletion uses backward shifting, so Find never meets tombstones. The allocation-order list through `Prev`/`Next` stays as it is.

Several edge cases need care. Reused and chunk memory is not cleared. So when `data` is null, or the size is 0, `AllocateNewAddress` has to memset the block's bytes, because callers rely on unwritten bytes reading as zero. Size 0 still gets a header and a valid handle. `Home` would shift by 32 when `slot_bits_` is 0, so `Find` must return early on an empty table. The wrap-around path in `NewHandle` now checks collisions with `Find`.

The failure ordering needs attention too. `AllocateNewAddress` takes the handle and grows the table before it takes a block, so no allocation is left dangling if growth throws. `ReleaseBlock` reserves room in the released list before it unlinks anything, so the `push_back` in `GiveBack` cannot fail halfway through a release.

`FreeAll` walks the list and frees only the non-pooled blocks, then resets the count and the chunk cursor and clears the released lists. A table over 4096 slots is dropped, and a smaller one is just nulled out. The first `kChunksKept` chunks stay for the next fill, and the rest are freed. Callers never get at `TMemBlock` directly, so this should stay inside the interface.

`BlockCount` in the header and `GetChainBounds` in the source now read `block_count_`. The new members need `<array>`, and `<new>` is needed for the aligned operator new.

The test should run many random allocations and releases from anywhere in the table. It should mix sizes of up to about 200 bytes with some over 1500, so both paths and table growth get exercised. Some blocks should be allocated with null data. Then it checks every live block's exact bytes and that no read goes past the block, along with `BlockCount`, validity after release, and listing. It should empty and refill once to cover the kept chunks, and finish by checking that a fresh null-data block reads back all zeros.